The import tests have no way to check that an imported scene looks right. They can only inspect levels and records. The code that draws a scene frame through its camera into an image, and that counts the pixels where two images disagree, lives privately inside the player comparison tests. It is also tied to the player's 640×480 size. I want the import tests to be able to draw every frame of an imported scene and compare it with the exported original at the movie's own size. Then a regression in how shapes, gradients, translucency or camera motion come back through import shows up as a picture difference.

Today the player test file keeps two helpers in its anonymous namespace. DrawSceneFrame builds a VS_CoreBitmapCanvas with a white background and sets up CGraphicOps with the project's palette list. It points an AS_CameraView at the scene's camera level and flags every node of a copy of the composition order. It builds AS_DopeSheetRenderData for the frame and draws each drawable scene element with its matrix. The ARGB result is then copied into an RGB24 Cairo surface, composited over white. CountDiffering compares two surfaces channel by channel against a threshold of 32, optionally tolerating a one-row offset, and writes a difference PNG. Both helpers hard-code kPlayerWidth and kPlayerHeight, and DrawSceneFrame takes the whole FlashExportTestProject even though it only uses its set.

The import test I want to write renders a scene exported at 500×375 and the scene read back from the file, and compares them frame by frame. I could copy the helpers into that file, but that means two copies of fiddly render setup that would drift. Those copies include the view matrices, the node flags, the premultiplied-over-white conversion and the one-line-off rule. Instead I'll move both helpers into a shared support header, next to FlashOutsideTools.h and FlashExportTestProject.h, and include it from both test files.

Generalising them is the real work. DrawSceneFrame should take a CAnimationSetObj rather than the test project, because on the import side the imported scene belongs to a separate set with no project around it. Width and height become parameters. They drive the bitmap, the viewport, the view rect, the pixel aspect passed to SetPixelScale, and the Cairo surface and loops. CountDiffering's call sites keep their four arguments, so it should probably read the dimensions from the expected surface instead of taking more parameters. The one-line-off handling and the 32-level threshold must stay exactly as they are, or the existing player comparisons would change meaning.

The player test file then loses the includes that only the renderer needed: the camera level, cell iterator, composition order, core bitmap canvas, dope sheet level, render data, graphic ops and camera view. It calls the shared DrawSceneFrame with project.set and kPlayerWidth/kPlayerHeight at its three call sites. The shared header must carry those includes itself. I'll check that nothing else in the player file still relies on them, and also whether the algorithm header it used for std::clamp is still needed there.

There are edge cases to keep in mind. The shared helper must not depend on any file-local constant. The view rect uses width−1 and height−1, and the row loops use the stride of each surface, so non-640 sizes should just work. The conversion assumes an ARGB32 pixel map with alpha first, and that assumption moves along unchanged. The camera is taken via dynamic_cast from the scene's camera level, which the imported scene must also provide. If it does not, the helper would dereference null. The import test should assert the camera exists before drawing.

As for testing, the player tests must produce the same "-ours.png" pictures and pass as before, since their behaviour should be identical. The new import test should export a scene with shapes, gradients and a translucent fill at 12 fps and 500×375, read the file back, and import it into another set. It should then draw each frame of the original and the imported scene with the shared helper, and expect the number of differing pixels to be small. It should run once with a still camera and once after adding a camera move, so that peg motion and camera motion baked into placements are both covered.